Several source files have lines that run past the column limit used elsewhere in the project. Among them are the signature and loop bodies of the multi-page TIFF beam encoder, and there are similar lines in the PNG writer, the beam-stack path helpers and the tests. A misindented loop in a test also sits at the wrong depth. The code should follow the project's line-length and indentation style without any change in behaviour, so that diffs and reviews stay readable.

In this file, `encode_tiff_pages` carries its whole parameter list on one line. The `TIFFSetField` call for `TIFFTAG_PAGENAME` is written with its guard on the same line. The inner scanline loop that copies each float with `std::memcpy` from `page[element_from_top(r, x)]` is also a single long line. None of this is wrong, only too wide. I am wrapping the parameters so they align under the first one. I am moving the guarded `TIFFSetField` and the loop's `memcpy` onto their own indented lines, and I am leaving them without braces to match the surrounding style. Adding braces or restructuring would be a larger edit than a formatting pass calls for. The declaration in the header has to be wrapped the same way so the two read identically. The other long lines and the stray indentation in the test get the same treatment.

Because this is purely whitespace, the behaviour stays the same. The page-name guard still checks `std::size_t(p) < page_names.size()`, and rows are still written per strip with the same error path through `FileError`. There is no new behaviour to test. The existing tests, which probably cover the TIFF output, should keep passing as they are. A clean build, plus checking that a formatter run reports nothing further, is the real confirmation.